Capture runs misbehave in a few edge cases. If the X server goes away mid-capture, Xlib ends the process with exit() and the run can hang for ever instead of ending. With video output, that same exit can leave ffmpeg finishing a truncated video under its temporary name. A run stopped by SIGHUP is reported as "stopped by SIGTERM". A PNG or discard capture says nothing about an unreadable soundtrack, although the presentation and video captures do. All of these should end cleanly, leave no partial file behind, and report accurately.

Today `captureSession` is a plain global. When a library calls exit(), as Xlib does when the X server disappears, static destructors run. The session's frame writer has worker threads blocked on its condition variable, and destroying that variable waits for them, which never ends. The same exit skips `finishCapture`, so nothing closes the video pipe on purpose. ffmpeg then sees its input close and probably completes a shorter video under the temporary name. Separately, both stop messages pick between "SIGINT" and "SIGTERM" with a ternary, so any other caught signal is printed as SIGTERM. The stop-signal code now offers `stopSignalName`, which also names SIGHUP, so I'll use it in `encodeCapturedFrames` and `finishCapture`. The `<csignal>` include is then no longer needed here.

For the hang, the simplest fix is to make the session an object that is never destroyed: a reference bound to `*new CaptureSession()`, with the header's extern changed to match. Making the destructor wake and join the workers would be more work and fragile on an exit path we don't control. A function-local static would still be destroyed at exit. Leaking one object at process end costs nothing.

For the video, I'll register an atexit handler in `openCaptureOutput` just before `openVideoPipe`, so it is only armed for video output. The handler calls `closeVideoPipe(..., false)` when `video.pid > 0`, which stops ffmpeg and removes the file, as a failed capture does. I still need to check that a normal close resets `pid`. If it doesn't, a successful run would abandon its own finished video at exit. I also need to check that the handler can't fire twice in a way that matters.

For the soundtrack, the run keeps the soundtrack silent and never opens it, so for non-video outputs I'll call `soundtrackPlayable(sceneFiles.soundtrack, PLAY_SILENT)` purely to print the same line the presentation gives. Video is left alone because its pipe already checks the soundtrack. That pipe check probably means ffmpeg no longer gets a broken soundtrack, so the "ffmpeg fails" case in the hostile-capture test goes away.

Tests should pin down three things. A PNG capture with a bad soundtrack prints one line and still succeeds. A capture whose display vanishes exits instead of hanging and leaves neither the temporary nor the final video. A SIGHUP stop is reported by that name.